With many regex response rules, every incoming chunk goes through a PCRE2 search for each rule, even when the chunk cannot possibly match. That cost adds up. Chunks that obviously cannot match should be rejected cheaply. Results must stay the same, including for case-insensitive patterns that match anywhere in the chunk.

Today PatternMatcher::match calls into PCRE2 for every valid pattern on every chunk. PCRE2 already knows, through pattern_info, a first code unit and a last required code unit for many patterns. I plan to record those at compile time and, before matching, check that the subject contains them, or starts with the first byte when the pattern is anchored. I'm not writing my own literal extraction because PCRE2 has already done that work. The tricky part is caseless patterns. PCRE2 doesn't tell me whether the unit it reports is caseless, so I accept either case of an ASCII letter. With UTF, a caseless letter may match a character with a different first byte, so I skip the pre-check entirely.

On the responder side, Compiled can carry the mode near the front of the struct, so the per-chunk loop touches less memory. The new test should pin down an unanchored caseless pattern: "(?i)ab" has to match "xAB" even though the stored bytes are lowercase. The existing anchored case-insensitive row already covers the anchored path.